When certificate state is carried between key databases, or when a name entry gets its real packet, the per-signer records drift. A certificate found valid in another database ends up credited to whatever key of the issuer's name is already recorded here, even though that key never verified it. Signatures are also reassigned to a new signer without being moved to that signer's list. Merged and loaded databases should credit each valid certificate only to the key that actually verified it. If that key is not held here, the certificate stays under its issuer's name.

The merge of signature state in qelKeyObjMergeState treats certificates like other signatures, with one exception: the signer lookup is skipped for X.509. A source certificate found valid therefore passes its valid state straight into the target while the target's signer stays unchanged. That signer may be a key of the issuer's name that never verified anything. For ordinary signatures the code finds the key of the same fingerprint through sameKeyIn and assigns t->signer directly. That leaves the signature on the old signer's nextBySigner chain while its record names a different key. qelKeyDBAddSignaturePacket has a related problem when a name entry (pi) gets its packet. It splices pi's whole chain onto top, but it rewrites the signer only of those signatures whose signer was subjectKey, so chain and record can disagree there too.

I want one operation that changes a signature's signer and keeps the chains in step: qelKeyObjMoveSigner, backed by a prevBySigner link so that unlinking costs nothing per other signature. It takes the undo keep and rechain itself. I could have patched each call site with its own splice and rewrite. The splice in qelKeyDBAddSignaturePacket shows how easily that goes wrong, so every reassignment will go through the move. In that loop I have to read nextBySigner before moving each signature, because the move rewires it.

Certificates get their own path, mergeCertificateState. If the source is not valid, or the target already is, it only takes the larger state. Otherwise it looks up the source signer's fingerprint in the target database. If it finds that key and it is a top-level Key, the certificate moves under it. If the key is missing or is not a top-level Key (probably a subkey, which should not stand as an issuer here), the certificate moves under its issuer's name entry from qelX509IssuerEntry. The name entry vouches for nothing, and the step that copies certificates judges them again with the keys held here. If there is no issuer entry, I strip Checked and Valid so nothing valid is carried without a holder. Out-of-memory from either lookup fails the merge, so what the source found is not silently lost. The madeFromCertificate copy moves into this branch, since only certificates had it anyway.

For a name entry that gets its packet, the rule changes too. Signatures on pi's chain that are not valid move to top, which is now a key of the name. Valid ones stay with the name, because they were validated by a second database's key or carried in valid from another database, and no key held here stands behind them. I am also tightening sameKeyIn. The buffer is 20 bytes, so any fingerprint length other than 20 now returns nullptr, reporting out-of-memory only when the fingerprint call ran out of memory. The scan itself moves into qelKeyDBKeyWithIDAndFingerprint.

Other places must agree with these rules. checkOne should record a certificate that only a second database's key verifies under the issuer entry rather than a key. qelKeySigNeedsCheck should retry invalid certificates beside an extra database. Removing a key's certificate or user ID should rejudge what the key is recorded as signing. qelKeySigJudgeCertificatesAgain will need an `all` flag for that, and the reader has to resolve certificate signers after the ring is read.

Tests should merge a database holding a certificate valid by a key absent from the target. They should check that the target records it under the issuer's name entry, not under an existing key of that name. A second case has the key present, and the certificate should land under it. Adding the packet for a placeholder that carries both valid and invalid signatures should send only the invalid ones to the new key. After every case, each signature should appear on exactly its recorded signer's chain, with consistent prev and next links, and undo should restore both.